The duplicate-scan test that checks two groups of two files has an `if` whose only body is an `EXPECT_EQ` with no braces. With warnings enabled, compilers flag this as a possible dangling-else, so the build is noisy or fails under -Werror. It should compile cleanly.

In the test TwoGroupsOfTwoGiveSixRowsAndAStatusStartingWith4, the loop over scan.rows.rows runs `if (r.separator) EXPECT_EQ(4u, r.data);` for each row. EXPECT_EQ probably expands to its own if/else construct. Used as the unbraced body of another `if`, it makes GCC and Clang warn about an ambiguous else. The test logic itself is fine. Each separator row must carry 4 in data. Non-separator rows are not checked inside that loop.

The smallest fix is to put braces around the `if` body. That removes the ambiguity and keeps the same behavior. I could rewrite the check as `EXPECT_TRUE(!r.separator || r.data == 4u)`, but that gives weaker failure messages, so braces are better. Other tests in this file, and in sibling test files, may use the same unbraced pattern and probably deserve a look. Nothing new needs testing. The assertions stay exactly as they are.